The station's run-time behaviour around parking, run-each-once, program start and the machine message word has no test coverage, so regressions there would go unnoticed. Turning X parking off or on, whether by the setting or by the F7 key, should send the right park command to the controller and save the choice in the Preferences section of the ini file. Turning on run-each-once should only save the preference. Starting a run should open with a fixed command sequence. Bits in the machine message word should light the matching lamps and set the plot colour.

The fixture already has the helpers I need: LoadStation and ThreeEntries to set up, sent_ with SentSince(mark) to collect what went to the controller, ReadIni to check saved preferences, and StartFromRow1 to begin a run. Because nothing covers these paths yet, I am writing tests that state the expected behaviour exactly. The station side may need small changes to match, and I still need to check that.

For parking, turning X parking off should send exactly one command, "P80= 2", which parks Y only, and store ParkX as "0". Pressing F7 through the base key context should turn it back on, send "P80= 3" and store "1". Going through the key handler, not just the setter, proves the shortcut uses the same path. Run-each-once is different: turning it on should send nothing and store RunEachOnce as "1". I check that nothing is sent so that no stray controller command creeps in there later. For start, I check only the first seven commands after StartFromRow1: "&1A", "I300", "&1%100", "^A", "^D", "&1A", "&1B900R". I first assert there are at least seven, so a short sequence fails with a clear message and never reads past the end. The rest of the run depends on the entries and stays out of scope.

For the message word, I set M5 through the engine and call MsgTick. When the word is zero the plot colour should be blue. Bit 5 should light column 1, row 6, and leave row 5 off. That case also checks two side effects: the plot turns red and Stream().ReStart stays false. Setting the word to bit 23 alone should clear that lamp, light column 4, row 6, and bring the plot back to blue. Taking two bits at different columns pins down the mapping from bit to column and row in more than one place.